The package archive reader depends on libzip to read entries and to inflate them. That means a second zip parser sits next to the one that already checks the central directory for overlaps. The two can disagree about where an entry lives, and the dependency has to be built and shipped. The installer should read and inflate archive entries itself, zip64 included. It should accept only stored and deflated entries and refuse any other compression method with a clear message. Length and CRC checks must stay as they are.

Today `PackageArchive::Reader` holds an opaque `void* handle_` into libzip and releases it in its destructor. The archive's entry list comes from libzip, and `PackageArchiveLayout` separately parses the central directory with its own zip64 extra-field handling to detect overlapping entries. The early unpacker also decodes local headers by hand with its own flag masks. That makes three readings of the same records. I want one place that parses records, one central-directory reader and one inflater, so that what is checked is exactly what is unpacked.

The reader will own a `FileDescriptor` on the archive file. The default destructor then closes it, and the explicit `~Reader` goes away. Each `PackageArchiveEntry` gains a `dataOffset`, meaning where the stored data starts past the local header, so the reader can seek straight to the bytes. That needs the local header's name and extra lengths, which the central directory does not give. Because the reader no longer relies on libzip, any method other than 0 and 8 has to be refused at open time, not at read time. The header comment must name this rule, and `ZipCentralDirectory` now for overlaps.

Edge cases: zip64 sizes and offsets saturated at 0xffffffff, extra fields that run past their record, a data offset that falls beyond the file, and stored entries whose compressed and plain sizes differ. The early unpacker and the staging code should share the record parser and the free-space helper rather than keep private copies. Tests should cover:
- an archive with a bzip2 entry, which is refused by name;
- a zip64 entry, which reads correctly;
- a corrupted CRC or short data, which fails verification.